The host-picture benchmarks measure only one way of drawing a changed frame: plotting pixel by pixel, a guest column at a time. The raster machines draw differently. They go in raster order, a line at a time, through the row plot. So the numbers never show the cost of the paths that matter most at the largest scale. The full-redraw benchmark also copies the redraw's loop by hand instead of timing the real redraw. I want benchmarks that cover raster-order pixel plotting and line-at-a-time row plotting at the largest scale, and a redraw benchmark that measures the actual redraw routine.

Today the benchmark file has a changed-frame case that calls display_plot_pixel with x in the outer loop and y in the inner loop, at scales 1 and 6. It also has a still-frame case, and a full-redraw case that calls display_scanline_prepass and then loops plotter_fn over every guest pixel, column by column. That last case is a copy of what the redraw used to be. The redraw is becoming row-wise, and tests elsewhere check that display_redraw_picture writes the same buffer as the per-pixel plotters. Once that is true, the copy times code nothing runs. The benchmark should call display_redraw_picture itself, and the w and h locals it needed go away.

The raster machines do not visit pixels column-first. They walk each line left to right, either pixel by pixel or by handing a line's colours to display_plot_row. In the host buffer that order touches neighbouring bytes of the same rows in a row. The column walk jumps a whole block's rows per pixel. So I want one case that keeps display_plot_pixel but swaps the loops to y outer and x inner. I want another that builds a line of colours once per iteration and pushes it through display_plot_row for every row of the window.

For the row case the coordinates matter. display_plot_row takes beam coordinates and clips against the window. So I pass display_window_left and display_window_top + y and a count of the machine's width. I take the width and height as i32 to match the function's signature, and the colour buffer is a std::vector<u8>, which needs the vector include.

Two cases would not measure much without care. The still-frame case exists to measure plots where nothing changes. Here every iteration bumps the colour modulo 24 so each plot really changes the pixel. In the row case the line varies by x / 8, so the runs hold several colours rather than one flat fill. A flat fill could flatter a run plotter that handles repeated colours specially. Both cases report items processed as iterations times w times h, so they compare directly with the column-order case. I run them only at scale 6, where the host picture is large and the store pattern matters most. The header comment should name the new orders.

These are timings, not checks, so there is nothing to assert here. The tests elsewhere already pin correctness: the whole-frame redraw and the row plots must produce the same buffer as plotting each pixel, across every scale, stretch, rotation and scanline setting. The benchmark just has to drive the real entry points the way the machines do. DoNotOptimize on display_buffer[0] keeps the stores alive.